The main menu can only be opened with the mouse, and its entries have no keyboard keys, so a keyboard-only user cannot get to it at all. F10 should open the main menu whenever the menu bar is showing, with the same effect as a click: results hidden and any open report closed. On the title screen, where there is no menu, F10 should do nothing.

Right now `Build_Menu` hides `mnuMain`'s action and the bar, then shows them later. The only way in is clicking the menu title, because the entries carry no shortcuts. I'll add a window-wide F10 shortcut that calls `menuBar()->setActiveAction(mnuMain->menuAction())`. It is guarded by `menuBar()->isVisible()`, so on the title screen it stays silent and never pops up a menu that shouldn't exist. I'd rather not use an Alt mnemonic on the menu title. I'm not sure it behaves well while the action is hidden, and F10 is the usual key for "go to the menu bar". Going through `setActiveAction` should probably run the same path as a mouse click, so whatever closes the report and hides the results on a click should fire here too. I still need to check that the report-closing logic hangs off the menu showing and not off a mouse event.

For tests: on the title screen, pressing F10 on `cmdContinue` must leave `mnuMain` hidden. After a second "H2" accept reopens the report, F10 typed into `txtTemp` must open the menu, close the report and hide `cmdCalculate`. Escape then closes the menu. The report should then hold 9 lines, and opening the menu again afterwards must not change that count. In the failure tests I'll check `cmdCalculate` with `isHidden()` on the button itself, and not with `shown()`, so those checks pin down the button's own state.